The main window is gaining real handlers for its catalogue editing commands (duplicate, add, delete, import and export, "О программе"). The test of unwired commands also checks wiring and the busy state on that same command set. That part should keep checking the same rules: a wired command turns on, it runs when triggered, and busy disables everything until it ends. It should do this whatever handlers the window itself attaches.

Today unwiredCommandsStayDisabled first checks that commands on `a` are off while unwired. It then wires `a.DoubleAction` to a counter, triggers it, and toggles setBusy to see DoubleAction and HelpAction switch off and DoubleAction come back on. Once the window connects DoubleActionExecute and the other catalogue handlers, `a.DoubleAction` is probably no longer unwired at that point. Wiring it a second time would then test a command that already has a handler, and the trigger could run more than the counter. The busy check on HelpAction only means something if HelpAction would otherwise be enabled, and that now depends on the window's own wiring, which still needs a look.

I'd rather not adjust the expectations on `a` to match whatever the window wires. Instead I build a separate MainActions, `fresh`, and first assert that its DoubleAction starts disabled. I wire DoubleAction to the counter and HelpAction to a no-op, so both are enabled before busy. The test should pin these points: the command is enabled after wiring, one trigger gives exactly one run, both commands are off while busy, and DoubleAction is back on afterwards.